Some of the test code is more spread out than it needs to be. A couple of related declarations sit on separate lines, and one path is declared well after its siblings even though it depends only on them. I'd like these tightened so the tests read more compactly, with every test checking exactly what it checks today.

In the `Rig` test fixture, `seen` and `mark` are two int members declared one after the other, and the explanatory comment hangs only on `mark`. I'll declare both in a single statement. I'll reword the comment so it still says explicitly that it is about `mark`. The initial values stay 0 and -1.

In `calibrationPatternFolders`, `bin` and `installed` are declared together. `beside` comes a line later, after the `mkpath` check. It is just `bin` with "/CIR.plt" appended, a pure string computation. It doesn't care whether the directory exists yet, so building it before `mkpath` changes nothing. I'll group all three paths in one const declaration.

The order of the `QVERIFY`, `QCOMPARE` and `QFile::copy` steps stays the same, so the test still first expects the pattern beside the binary and then the installed copy. No new test is needed: the existing assertions, left unchanged, are what show whether this tidying preserved behaviour.